The report view's mode is carried as a plain int everywhere: the paint box, the view, the view options and the renderer. Any integer can be passed as a mode, so a page number or a wrong constant compiles without complaint, and nothing in a signature says which values are meaningful. The mode should be a distinct type, so the compiler rejects anything that is not one of the known modes (zoomed, one page, all pages, print, capture, PDF images). Behaviour must stay exactly as it is.

Today the mode is an int holding constants from report_mode: Zoomed, OnePage, AllPages, Print, Capture and PdfImages. It has this type in ReportPaintBox::SetRun and its mode_ member. It is an int in ReportView's Mode, SetMode, RunOutput and Options and in its mode_ member. ReportViewOptions::Mode and the renderer's helpers ShowsOnlyOnePage, KeepsPages and RunLaidOut use it too. ReportViewOptions and ReportView also hold plain ints such as page beside the mode, so swapping a page for a mode compiles silently.

I'm making the mode a scoped enum, ReportMode, with the same enumerators. Then the compiler checks every place that takes or stores a mode. A scoped enum is better than a typedef of int, which would only document the intent, and better than an unscoped enum, which would still convert silently to int. Where the mode is declared also has to change; I'll check that file and every use of the report_mode:: names. The comparisons in paintEvent, KeyPressed, SetMode and the renderer's branches become ReportMode:: comparisons with the same meaning. Defaults stay AllPages in ReportPaintBox, ReportView and ReportViewOptions.

One risk is any code that does arithmetic on the mode, writes it to settings, or switches on it without a default. All of these need explicit handling once the values no longer convert to int. I'll grep for that. The renderer tests that set options.Mode must switch to the new names. The existing tests should still pass, because behaviour doesn't move. Captures still write one page per test, PDF images still go to the run's folder, and the views keep only the pages they show. The real test is the build: a compile that rejects an int where a mode is expected.